The toolbar has two buttons that are both captioned "Paste", and nothing tells a user which pastes with an opaque background and which with a transparent one. None of the Undo/Cut/Copy/Paste buttons show their keyboard shortcut either. Each button's tooltip should explain what it does and name its key.

The window test already checks that BSO, BSV, BSC, BSV1 and BSV2 carry the captions "Undo", "Cut", "Copy", "Paste" and "Paste". The captions stay as they are. The two pastes still need telling apart, though, and the tooltip is the natural place for that without widening the buttons. I'll give BSV1 a tooltip beginning "Paste with an opaque background" and BSV2 one beginning "Paste with a transparent background". Every one of the five tooltips will end with its shortcut in parentheses: Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Shift+V. I still need to check where those shortcuts are actually bound, so the tooltip text matches the real keys. It would probably be best to build the text from the same key sequence rather than hard-code a second copy.

The test checks prefix and suffix only, not the full string, so the wording in the middle can change freely. The prefixes pin the opaque/transparent distinction. The "(key)" suffix pins each button's shortcut. Each suffix failure is tagged with its key, which makes a failure readable.